Repeating polls of a quarter second or more are meant to wake the process together at rest, but they don't stay together. Once a poll has made its first aligned firing, its later firings are left to the toolkit's own coarse rounding. A single late wake-up on a loaded machine then moves that poll off the common grid for good, and two polls started at different moments can end up waking the process separately. Every firing should land on the shared grid, including after a late wake-up, so that polls due at the same time share one wake-up.

Today startTimer gives a gridded repeating timer a single-shot start. The delay comes from firstDelay, which pushes the first firing to the next grid point at or after one interval from now. When that first timeout arrives, the handler turns the timer into a plain repeating CoarseTimer with start(ms). From then on, alignment depends on the toolkit's coarse boundaries, which the comment says may be up to 5 % late. The new interval is measured from whenever the handler actually ran. So any lateness becomes a lasting offset, and nothing ever brings the timer back to the grid.

The fix is to keep the timer single-shot and compute the delay again on every firing. I'll replace firstDelay with one function, delayToGrid, that takes a flag for the first firing. The first firing keeps the current rule: the grid point at or after one interval on. Later firings go to the grid point nearest one interval on. If the overshoot past the grid is at least half a grid step, the delay rounds up; otherwise it rounds down to ms minus the overshoot. Always rounding up would make each late wake-up cost a whole extra grid step. Nearest rounding absorbs the lateness instead.

Rounding down means a delay can be up to half a grid step shorter than ms. That only makes sense if the grid is no larger than the interval, so I still need to check what gridOf returns. With a zero grid the delay is just ms, as before. The handler already returns early for a cancelled timer, and the re-arm happens before task() runs. A task that cancels its own poll is therefore caught on the next timeout. Because the timer stays single-shot, I want it coarse from the start: every repeating timer of 250 ms or more gets CoarseTimer, whether or not it has a grid. I expect that coarse timers on the grid snap to its exact points, so polls that are due together coincide.

The test needs to change too. It currently requires the one-second poll's timestamps to fall within 3 ms of a half-second poll's, which is fragile under load. The real question is whether both polls ran in the same pass of the event loop. So I'll count aboutToBlock signals from the event dispatcher, record that count in each callback, and run a local loop with a six-second limit. The test then asserts that the two one-second firings happen in different passes and that each of them shares its pass with a half-second firing.